The stream decode benchmark runs the wrapper pass first in every iteration, followed by FFmpeg's plain decode and then the parser-plus-decoder pass. Because that order never changes, the wrapper always starts with whatever cache and predictor state the previous iteration left behind. The other two passes always start in the state the pass before them left. This can bias the reported overhead of the wrapper over plain FFmpeg in one direction. I want the comparison to be fair to both sides, so that the overhead percentage reflects the wrapper's real cost and not its place in the order.

In BM_DecodeStream, each benchmark iteration resets the three picture counters and times three lambdas with TimePass. Each lambda is written inline, and the order never varies: the wrapper decoding stream.units into the out buffer, then plain.Decode over count units, then parsed.Decode. The best of each pass across iterations goes into best[0..2]. Taking the minimum already filters out a shared machine slowing a pass down. It does nothing about a bias that repeats every time, though. The wrapper always runs straight after the parsed pass of the previous iteration, and plain always runs straight after the wrapper. Whatever one decoder leaves in the caches is what the next one starts with.

My fix is to alternate the order. I keep a wrapperFirst flag that flips each iteration. On one iteration the wrapper runs before plain and parsed, and on the next it runs after them. Over many iterations the wrapper then runs both before plain and after parsed, and the min-of-passes picks its best case either way. I could randomise the order or rotate all three passes. But the quantity reported is the wrapper's overhead relative to ffmpeg_fps, so moving only the wrapper relative to the FFmpeg pair is enough. It also keeps plain and parsed in their usual fixed order.

To do this without copying the loop bodies, I pull the three inline lambdas out into named ones: wrapperPass, plainPass and parsedPass. Each is defined once before the state loop and captures by reference as before, so the counters and out still update the same way. The counters are still reset at the top of each iteration, and the lost-pictures check after the loop still compares each of them against count. That check still holds whichever order the last iteration used. With a single iteration, the wrapper only ever runs first, which matches the old behaviour. The header comment also needs a line saying the wrapper runs first or last, alternately.

There is nothing functional to unit-test here. The check is that the benchmark still reports all three rates and never trips "a decoder lost pictures". Running it a few times should show whether the overhead figure is steadier than before.